On the services/catalogue form, keyboard users get lost. Tab order in the item, custom-item and service editors does not follow the boxes as they sit on screen. On the items and custom pages, Tab reaches Add New before Save, so a user tabbing past the last box can clear what they just typed instead of saving it. The three lists also open with columns too narrow for their headings and longer descriptions, so text is cut. Tab should walk the boxes in visual order and then land on Save. At the form's first size, every heading and cell should show in full.

Today the frmServices constructor builds three pages: services, items and custom. Each one has a FlexGrid set up through setFormatString, a set of edit boxes, and a row of buttons. Nothing sets the tab order, so Qt uses creation order, and that does not match the layout. In the button rows of the items and custom pages, Add New (8 and 18) and Modify come before Save (13 and 22). Someone who tabs off the last box therefore lands on Add New, which clears the boxes. The grids keep whatever default column widths they start with, so headings like "Cost (Unit)" and long descriptions get clipped.

For tab order I plan to call the shared SetTabOrderFromLayout helper at the end of the constructor. That avoids writing a long list of setTabOrder pairs for each page, which would go stale every time a box moves. Because the helper follows the layout, the only way to put Save ahead of Add New is to move Save first in the button row. I do that on the items and custom pages and add a comment explaining why, since the odd order looks arbitrary otherwise. The services page button row probably needs a matching look, so that tabbing from lstTime reaches cmdServices(4). For the widths I call FitGridColumns right after each format string, on fgItems, fgCustom and fgServices. Fitting once at build time only covers the headings. Data cells loaded later need the fit to hold too, so I still need to check that loading rows goes through the same fitting.

Edge cases: the item editor mixes a combo (cboCategory) and a check box (ckClearItem) in with the line edits, and both must fall in place in the chain. The header is drawn in the header view's own font, not the grid font, so any width check has to measure with the right font.

Tests live in the catalogue test class. One data-driven test opens the item and service editors with Add New, starts at the first box, and compares the chain from the shared tabChain helper. For items, the expected chain runs from txtDescription(1) through ckClearItem to cmdServices(13). For services, it runs from txtDescription(0) through lstTime to cmdServices(4). A second test loads one long service, one item and one custom entry, shows the form, and switches to each page. For every row and column it checks that columnWidth is at least the text's horizontalAdvance plus a small margin, using the header font for row 0. The other form tests use tabChain the same way.